The high/low merge benchmark for the dual-converter boards does two unrelated jobs. It checks merge quality on the simulated model 3, and it also times the merge and the co-add on the scan thread. Those timings set up board internals by hand and pull in device and noise-source headers that the quality run does not need. Cost measurements for the device belong with the other device cost benchmarks, where changes to the board's channel buffers are measured. This file should only measure merge quality, and its header should say where the cost numbers now live.

Right now the file holds three things. `BM_MergeQuality` runs the simulated model 3 through the exports and reports exact wing-RMS counters for the fixed seed. `BM_PrepareData` and `BM_Coadd` both time board work, and both depend on a helper, `BoardWithFile`. That helper creates a `CDualADC` through `CreateDevice(3)`, renders scans with `CScanGenerator` and `CNoiseSource`, and writes directly into `_lowSum`, `_highSum`, `_pts` and `_imaxPos`. `BM_PrepareData` also restores `_highSum` and sets `_recomputeLimits` on every iteration. The quality benchmark works only through the public exports and needs none of this.

The problem is that a file about merge quality is tied to the board's internal layout. I am about to change that layout: `_highSum` and `_lowSum` in `CDualADC` become `alignas(64)` so that they are aligned like `_data`. Whether that helps shows up in the timings of the co-add and of `PrepareData`. So those timings should sit with the other device cost benchmarks, in one place, rather than next to a run that only counts noise.

I could keep the timings here and just fix up the helper. That would leave this file reaching into `CDualADC` fields for a purpose unrelated to its counters. Instead I will drop the helper and both cost benchmarks from this file. I will rewrite the opening comment so it describes the quality run only and points readers to `device_bench.cpp` for the cost of the merge and the co-add. I still need to confirm that `BM_PrepareData` and `BM_Coadd`, with the same argument sets, are present there. That means 16384 and 30000 points, and for `PrepareData` both with and without finding the limits again. Otherwise the measurements are simply lost.

With the helper gone, `<memory>`, `device/dual_adc.h` and `sim/noise_source.h` have no users left, so they go too. `<cmath>`, `<vector>`, `interface/nadixq.h`, `platform/platform.h`, `sim/nadixq_sim.h` and `sim/scan_generator.h` stay. I still need to check that each of them really is used by the quality benchmark and not only by the removed code. `kLeadIn` was used in the helper. I need to confirm the quality run still uses it, or the compiler may warn about an unused constant.

The benchmark registration of `BM_MergeQuality` stays exactly as it is, with its `{30000, 16}` arguments, a single iteration and millisecond units. What needs pinning down is that its exact quality counters stay unchanged for the fixed seed after the alignment change. Moving data to aligned storage must not alter the merged result. I also need to check that the cost benchmarks are registered exactly once across the benchmark binaries, and that this file still builds without the device header.